The strict integer parsing for command-line options lives privately in one tool's source, so other commands cannot use it. They would need their own copy and might accept inputs like "12x" or out-of-range numbers differently. It should be shared so every command validates integer options the same way.

Today toint sits next to that tool's usage() and tofloat. It parses with std::from_chars into a long and fails if there is a parse error, if characters are left over, or if the value falls outside the inclusive range lo..hi. It writes to out only on success. The behaviour is right, so I am moving it unchanged into the shared CLI helper file beside parseargs and quietopt, rather than duplicating it. That file needs <charconv> for this. tofloat stays where it is for now. The shared header probably needs a declaration of toint, and the original file must include that header so its option handling still compiles. Both still need a look.

Edge cases come from from_chars itself. An empty string, leading whitespace or a leading '+' is rejected. The caller must keep hi within int range, because the cast to int is unchecked. Tests should cover trailing junk such as "12x", the empty string, both bounds being accepted, lo-1 and hi+1 being rejected, and out staying untouched when parsing fails.